In the contest window, the reference field is committed whenever it loses focus, even when it loses focus because the window is being hidden or the add-in is unloading. Escape should throw away what was typed, and an unload should never try to read a reference file.

Inside ViewProc, the command branch calls TakeReference(window, *w, false) for IDC_CONTEST_REFERENCE every time it gets EN_KILLFOCUS. Losing focus is not always a sign that the user is done typing. When Escape hides the dialog, or when the window is destroyed at unload, the edit control still loses focus. The text is then taken as a reference, so a cancelled entry is applied anyway, or a file is read during shutdown. IDOK keeps its own explicit TakeReference with true and does not change.

I don't want to add separate flags set in the Escape and destroy paths. I'd rather test the state right where the notification arrives: commit only if IsWindowVisible(window) is true and w->context->thread.Stopping() is false. This probably works because the window is hidden before it loses focus. I still need to confirm that Escape hides the window before the kill-focus arrives. A test should check that Escape leaves the stored reference untouched, that tabbing away still commits it, and that unload reads no file. The existing Russian-captions test now also opens the contest view, so its artifact covers that window.